Today 新建 always starts from the bare default project. An operator who wants a typical show layout has to build it up by hand every time, even though the application ships template and sample projects. The sample projects are also hard to find from 打开, because the file dialog gives them no shortcut. New should offer the shipped templates when any exist, and still allow a blank project. A chosen template should become a new untitled show, and the shipped file must not be overwritten. The open dialog should list the examples folder in its sidebar.

Right now OnNew asks MayReplaceProject, calls project_.MakeDefault() and carries on with the blank project. OnOpen builds a FileDialogSpec from the settings folder, the project filter and the "pro" suffix, then hands it to the prompter. Neither one knows about the files the application ships with. So the cause is simply that nothing looks for those folders. I'll resolve them once in the constructor through ShippedFolder("templates") and ShippedFolder("examples"), and keep them as members. I'll also add a setter so tests can point at a temporary folder, and an empty string there will mean "leave it out".

In OnNew I list the templates first. If there are none, the old path runs unchanged, so installations without templates behave exactly as before. If there are some, a chooser dialog runs through prompter_.Exec so scripted tests can drive it. Cancelling returns without touching the project. An empty chosen path means the operator picked a blank project, so the code falls through to the existing MayReplaceProject and MakeDefault path. Any other path goes to StartFromTemplate.

StartFromTemplate could reuse OpenProjectFile, but that call records the file as the project path and writes it as the last project. Saving would then overwrite the shipped template, which is what I must avoid. Instead I load into a trial ProjectModel that carries the current screen, and report a damaged file through the same 项目文件已经损坏 message with its reason. The order matters: the file is checked before MayReplaceProject. That way a broken template never makes the operator answer a question about unsaved changes for nothing. After that I take the content, clear history_, place the screen view, rebuild the tree, and call TakeProjectFile with an empty path so the show is untitled. I don't write last-project settings here, so the template path doesn't come back on the next start.

For Open, the dialog needs a way to show extra sidebar places. FileDialogSpec gets a places list. The widget prompter's Prepare appends those places to the dialog's existing sidebarUrls, so the operator's own entries stay. OnOpen adds the examples folder only when it isn't empty. The header needs the new members and the declaration, and the source file the QUrl include.

Tests should cover these points. With an empty templates folder, New goes straight to a blank project without any chooser. Cancelling the chooser leaves the project untouched. Picking the blank choice gives the default project. Picking a template gives an untitled project with the template's content and cleared history, and the template file stays unchanged on disk. A damaged template reports the error and never asks about unsaved changes. Finally, the spec's places hold the examples folder only when it is set.